The OpenAir reader handles each airspace in one long if/else chain. Every record type's parsing sits inline with the list-of-points pointer threaded through it, so a record type is hard to read, change or add. Process() also has its own catch ladder deciding how an exception that abandons an airspace is reported. The TNP reader has a near copy that has quietly drifted. I want the record parsing split so each record type stands on its own, and the error grading held in one place that both readers share. OpenAir output and error reports must not change.

Today ProcessAirspaceComponent creates the AirSpaceDef from the AC body, adds it to the site, resets V_clockwise to true, and then loops over lines until a new feature starts. AN, AH and AL set the name, ceiling and floor. AF, AG, SP, SB and AT are skipped. DP appends to a point list that it creates lazily, and throws tooManyPointsText() once the list already holds kMaxListPoints. DA, DB and DC add arc or circle components and clear the point-list pointer so the next DP starts a fresh list. Anything else reports "Unknown feature command ignored" as serious and also clears the pointer. The two locals pAs and pAsPtList are the only state the branches share, besides members like V_center, V_clockwise and pTrace.

I plan to lift those two locals into a small member struct that is reset at the top of each airspace. Then each branch becomes a private member function with no arguments, and a static table maps the command text to a member-function pointer. The loop asks for a handler, calls it, and otherwise falls back to the unknown-command report. The handlers can keep reading the body through BodyStream() as they do now. The TNP reader, by contrast, primes one shared stream per line and will pass it in. A virtual-dispatch class per record would be heavier than this parser needs. A std::map would allocate for no gain over a dozen comparisons. The pointer table keeps the command list readable in one spot, including the comment on why AF/AG/SP/SB/AT are ignored.

Resetting the state struct matters. pAsPtList must not survive into the next airspace, or a DP would append to the previous airspace's list. Constructing AirspaceState() fresh each time handles that. V_center deliberately stays untouched between airspaces, as its declaration comment says, and V_clockwise keeps its reset to true. Each handler that clears pAsPtList must still do so, and so must the unknown-command path.

For the catch ladder, the OpenAir reader rethrows std::overflow_error because a full error report ends the run. It reports a thrown const char* or std::string as serious with its text. Everything else, including any other standard exception, becomes fatal "Unknown exception". The TNP reader instead catches std::exception first and reports its what() as serious, so there it probably even swallows the overflow_error. I'll move the grading into a shared helper in the conversion-run code, called from inside the catch (...) block. It rethrows the current exception and returns a text and kind. It takes a format flag only for the one real difference, a standard exception: fatal and unknown for OpenAir, serious with its message for TNP. For OpenAir the results are the same as today, provided the existing CaughtExceptionText yields the thrown text for char pointers and strings; that needs a look. The overflow rethrow then applies to both readers, which is a behaviour change on the TNP side worth noting.

Beyond this file, the header needs the state struct, the handler typedef, the handler declarations and the state member. The TNP reader gets the same treatment, and the conversion-run header declares the format enum, the error struct and the helper, with <stdexcept> included where overflow_error is caught.

Tests should pin down several things. A DP after a DA or DC starts a new point list. Exceeding kMaxListPoints abandons the airspace with a serious error and skips to the next AC. An unknown command is reported serious but does not abandon the airspace. A std::invalid_argument from the parsing primitives is still fatal "Unknown exception" in OpenAir. A full error report still ends the run. Two consecutive airspaces must not share a point list.